List controls created with LVS_OWNERDATA do not work yet: the control still stores its own cells, so a program with a very large or computed data set must copy every row into it. The list should instead show rows that the owner supplies. That means asking the owner through LVN_GETDISPINFO and hinting through LVN_ODCACHEHINT, or reading a row source set with SetRowSource. The owner changes the row count with SetItemCount and reports row changes through RowsInserted, RowsRemoved and RowsMoved. Row states must follow their rows. Calls that store cells must be refused, and selection queries must stay fast when there are millions of rows.

Today the widget keeps a `told_` vector of the states it last reported, one entry per row, beside the model. `rowsInserted` splices entries into it. After `removeItem`, `sortBy` and `setExStyle`, `resetStates` rebuilds the whole vector from the current states. `GetNextItem` and `GetSelectedCount` in the ListCtrl wrapper call `state(r)` on every row in turn. All of this assumes the model owns a `ListModel::Item` with cells for each row. Nothing reads rows from outside, and `setStyle` would let LVS_OWNERDATA be switched on or off after the list exists.

For owner data I want a single path: the model reads from a `ListRowSource` whenever it has one. When the program supplies no source, the widget installs a private source, `AskedRows`, in its constructor. Its `Text` and `Image` send LVN_GETDISPINFO with the row, column and an LVIF_TEXT or LVIF_IMAGE mask. Its `CacheHint` sends LVN_ODCACHEHINT, and it keeps the count that the program declared. Putting this behind the source interface spares the model and the views from owner-data checks. `rowSource()` hides the private source by returning null. `setRowSource(nullptr)` goes back to asking the owner. Item data come through `rowParam`, which probably yields 0 for an owner-data row. `insertItem`, `removeItem` and SetItemData refuse in owner-data lists. `setStyle` keeps whatever LVS_OWNERDATA bit the list was made with.

Once rows can be reordered or added by count, a parallel vector that gets wiped is the wrong shape. I will store the last-told state on each `ListModel::Row` so that it moves with sorts, reorders and drops. That lets `resetStates` go. The following edge cases need care:
- New rows take the states they arrive with. If rows land inside a selected block, Qt extends the selection over them, so I OR the selected bit into `told` for the whole range. This stops LVN_ITEMCHANGED from firing for rows the owner just inserted.
- When a focused row is dropped, the focus passes to a neighbour without notice, so `dropRowsQuietly` marks that neighbour's current state as told.
- When check boxes come or go, each row's state-image bits in `told` are updated from `row->state`.
- `sortBy` now returns the model's result.

`setCount` sets the private source's count and then trusts `source->RowCount()`. It drops or adds rows at the tail, and on request redraws the rows that were kept. `rowsInserted` and `rowsRemoved` check the range, then check that the source's count agrees with the change. If it does not, they fall back to `setCount(..., true)` and return false. `rowsMoved` accepts only a full permutation. All of these clear `hintFirst_`/`hintLast_`, and all but `rowsMoved` adjust `mark_`.

On each viewport Paint event, `hintCache` finds the first and last visible rows and tells the source, but only when that range has changed. In the report view I take the last row at x=0 on the bottom edge, because the bottom-right corner can lie past the last column. `nextItem` and `selectedCount` read the selection ranges in column 0 rather than scanning rows. The destructor detaches the source, because the views outlive it and would otherwise ask a destroyed object for data. `removeAll` sets the asked count to zero.

The model also needs `source`/`setSource`, `row`, `cell`, `text`, `image`, `rowParam`, `dropRows`, `addRows`, `reorderRows` and `redraw`. The header gains the new members, and ListCtrl gains the public calls and the LVIF/LVSICF constants. Tests should check:
- GETDISPINFO arrives with the right row, column and mask.
- A cache hint is sent once per distinct range.
- Inserting inside a selection shifts the states with no notification.
- A count mismatch returns false and resyncs.
- Moves and sorts carry selection and focus silently.
- The storing calls are refused.
- GetNextItem with LVNI_FOCUSED|LVNI_SELECTED is correct.
- GetSelectedCount over a huge count is correct.